The model viewer only works when it is started from a directory that holds its data. The click sound, the floor model and texture, the panel background and the toggle and button art are all opened by relative name, so starting it from anywhere else leaves the panel and floor without art. The viewer should find this data in the configured data folders, the same way the engine finds its own assets. Also, the engine's start-up chatter mixes into the viewer's console output. That report should go to the log file, and to the console as well only with --verbose.

Today every asset the viewer loads for itself is a bare relative name. `Init` builds the click sound from `CLICK_SOUND`. `PlaceModelAndFloor` loads `FLOOR_MODEL` and `FLOOR_TEXTURE`. `CreatePanel` passes `PANEL_BACKGROUND` to the `CWindow`, and the toggle and button rows hand `TOGGLE_OFF_ART`, `TOGGLE_ON_ART` and `BUTTON_ART` to `CreateToggle` and `CreateButton`. Each name only resolves against the working directory. The engine already has a way to look through data folders, `FindDataFile` in io/DataFolders.h, but the viewer never uses it.

I want one small helper that takes a relative name and returns what `FindDataFile` finds: the working directory's copy first, otherwise the first data folder that has it. When nothing matches, the helper should return the name unchanged rather than an empty string. That way the loader's own error message still names the missing file, instead of complaining about an empty path. I'd rather keep the loaders untouched and resolve the path before the call than teach each of them about data folders.

The panel art needs a second step, because those constants are base names of animation frames rather than files. As far as I can tell, frames are named base plus index plus ".png". `FindDataFile` needs a concrete file, so I'll look up the first frame, base + "1.png", and strip that suffix off the result to get a resolved base name. If the lookup fails, the fallback hands back the original name with the suffix, and stripping it gives the original base, so behaviour stays as it was. This assumes all frames of one animation sit in the same folder as the first, which seems a fair assumption for shipped art. `CreateToggle` and `CreateButton` take `const char*`; `CreateToggle` is called once per toggle row and `CreateButton` twice per button row. I'll resolve the three bases once in `CreatePanel` and keep them as `std::string` members (`toggleOffArt`, `toggleOnArt`, `buttonArt`), so the lookups don't repeat per row and the strings outlive every call.

The start-up report is the other half. The engine prints its managers' progress, driver and extension checks and loaded shaders to standard output, and that crowds the viewer's console output. `CEngine` is gaining a `StartupReport` choice of Console, Log or ConsoleAndLog, and `CApp` an explicit constructor that forwards it. The viewer will pass ConsoleAndLog when `options.verbose` is set and Log otherwise. Messages on standard error stay there either way.

The frame log moves out of `Init`. Right now `Init` opens `options.frameLogPath` itself. Instead the constructor will take an already-open `std::FILE*`, or null for none, and own it from then on. The `frameLog` member then loses its default initialiser, since the constructor always sets it. Probably the point is that the caller opens the file before the engine starts and can report a bad path early. I still need to check that the caller opens it, that the destructor's close copes with null, and that every construction site passes the new argument.

For testing, I'd start the viewer from a directory without its data and confirm that the sound, floor, panel background and both toggle and button animations still appear. I'd also check that a name absent everywhere comes back unchanged, and that the frame-base resolution turns base + "1.png" back into a base name that works both when found and when not. Finally, without --verbose the console should carry none of the start-up lines while the log does; with --verbose both should. A run with and without a frame log should behave the same as before.